The decoder's TCP outputs sometimes hold back the last bytes of a video frame, or of an audio chunk. Those bytes then arrive together with the next frame, so the reader sees a frame late and jerky playback follows. Each write from the decoder should go out on the socket as soon as it is made. The tests need to expect the updated output addresses.

Today decoder_args points the rawvideo output at a plain tcp://127.0.0.1 address on the video port. When audio is on, it points the f32le output at the same form of address on the audio port. These sockets are left to Nagle's algorithm. A frame's trailing bytes can sit waiting for the acknowledgement of the earlier segments, and sometimes they only reach us bundled with the following frame. Asking for tcp_nodelay=1 in the output URL turns that off, so each write is sent immediately. Both outputs have the same issue, so I'll build the URL in one small helper and use it for both ports. Patching each format_int call separately would let the two drift apart.

The tests have to follow. The video-only test compares the whole argument list entry by entry, so its last entry gains the query. The audio test still expects 39 arguments and the same tail layout, since the option goes inside the existing URL string rather than adding entries. Only args[27] and the final element change. Pinning the exact strings guards the option from being silently dropped later.